When the true-peak limiter has to cut deeply, it lets frames out with a true peak above what it promises. This happens with a loud transient on a quiet bed, past roughly 15 dB of reduction. Above the knee the gain computer still passes a little of every extra dB, and the held reduction releases while the frame waits in the look-ahead delay. A short peak can then leave above the threshold. The output should stay under a fixed ceiling a small margin above the threshold, however deep the cut. It should still be limited, not muted, and normal frames should keep their gain unchanged.

Right now FrameGain runs ToDecibels, ComputeGain, ComputeReduction and Detect when the frame has a peak, then returns whatever HeldFrameGain produces. The quiet path in LimitStretch returns HeldFrameGain directly. So the gain applied to the frame leaving the delay line is only what the detector holds at that moment. With a ratio of 100 the computer lets 0.01 dB through per dB of input. The release also eats into the held reduction while the loud frame sits in the delay line. Each effect is small, but past about 15 dB of reduction together they push the leaving frame over. Nothing checks the leaving frame's own level against a bound.

I'll define a ceiling kCeilingMarginDb (0.2 dB) above the threshold. SetThreshold moves out of the header and sets ceilingDb with the threshold, and Init calls SetThreshold instead of writing thresholdDb directly. A new CeilingGain step runs once per frame, after the detector. It pushes how far the entering frame's level exceeds the ceiling into a CeilingExcess history. For quiet frames the level is kNoLevel, which is negative infinity, so they never count. The amount the detector already takes off is -controlDb[0]. If the largest excess in the history is within that, the detector's gain goes out untouched. That fast check keeps the common path cheap. Only when it fails do I ask OfLeavingFrame for the excess relevant to the leaving frame, meaning the frames whose history holds it. If that excess exceeds what the detector takes off, the frame leaves with LinearGain(-excess). I'm pulling LinearGain out of ComputeLinearGain so both use the same float/double rounding.

The lowered gain is returned but never written back into gain[0] or controlDb. The detector's state therefore stays bit-identical to what it is today, and LimitStretch's shortcuts, which must match the frame loop bit for bit, keep holding. Reworking the gain computer or the release would shift every detector value and invalidate those equivalence guarantees. A one-sided override on output is narrower.

Reset must clear the excess history too, or a stale loud frame could lower gains after a reset. In QuietFrame, the None, Some and Last cases return through CeilingGain with kNoLevel. The ceiling lies above the knee, so a quiet stretch frame can't pass it. It still has to push an entry so the history stays aligned with the delay line, and to lower a leaving loud frame if needed. The Unknown case falls through to the full frame step, which goes through FrameGain. The header comments need updating to describe the ceiling.

The test should build deep cuts: a quiet noise bed with one full-scale sample, or a 5 ms full-scale burst. Each is scaled so the loudest frame reads 15, 20, 30 or 40 dB above the threshold, at every rate. It should check the output true peak stays at or below the ceiling plus a tiny rounding allowance. It should also check the peak sits within 1 dB under the ceiling, so the fix limits rather than mutes. The existing under-threshold test should still pass unchanged.